Client records that an open request creates can be read by console commands while they are still being filled in or while their state changes, and no lock covers those writes. The open path also takes a peripheral's type from the server model, which does not know the types that agent-state answers report. When a new session replaces an older one for the same agent, the older session stays in the agent-login wait queue, so the login can complete the wrong session. Client records should always be read whole, peripheral types should come from one consistent source, and a replaced session should stop waiting.

Today ProcessOpenRequest builds a ClientCB and then sets its version, service mask, signature, application path, host name, address, port, open time and open request without any lock. The constructor already puts the record in the hash, so a console listing clients can find it at once and read half-written strings. Later in the open, OpenValidAppPath, OpenValidClient and OpenValidAgent set m_State directly, and OpenValidClient copies the peripheral ID, agent extension, agent ID and instrument from the request with no lock. Every reader that takes the server lock can still race these writes.

I will hold the server lock, through model::ServerLockGuard on model::ServerLock(), over the writes. In ProcessOpenRequest the guard goes up before the new ClientCB, because the record is visible from the moment it is built. I fetch the host name, address and port before taking the lock. They are lookups on the session, and holding the server lock across them probably serves no purpose and only widens the critical section. I release the guard before the trace message, because formatting and writing a trace under the lock only slows consoles. The four state changes go through one small file-local helper that takes the lock, sets m_State and drops it, so no writer can forget the lock. In OpenValidClient the agent fields are filled under a guard that is released before the agent lookups. The lookups only read fields that this same thread just wrote, so they need no lock.

I could wrap the whole open sequence in one lock. But that sequence sends ARM messages and the get-agent-state request and calls FailClientOpen, and holding the server lock across sends and failure handling is worse than many short sections. Locking only the writes matches how the ARM response handler will set m_ARMClientInfo, under its own short guard.

The peripheral type is the second concern. OpenValidClient and LoginWait ask model::Server().GetPeripheralType, get an int and cast it to int16_t for IsDefinityPeripheralType. The agent-state response handler will now record each answer's peripheral ID and type in the application's own list, when both are given. It needs that list anyway to tell when an answer of type 30 beside a first peripheral of type 12 must keep the old skill groups. So every Definity check should use the application's GetPeripheralType, which gives int16_t directly. That keeps the open path, the login-wait path and agent association in agreement, and the casts go away. CompleteAgentAssociation in the other file needs the same switch. I still need to look at what GetPeripheralType returns for a peripheral not yet in the list, since an open can arrive before any agent-state answer names its peripheral.

On the replacement path, ResolveAgentConflict sends the failure event to the older session but leaves it in the login wait queue until its close arrives. If the agent logs in first, the wait resolves against the dead session. Under the lock it should call ClientCB::RemoveFromLoginWait on the existing record right after the failure event. The duplicate-sessionID rejection at the top of ProcessOpenRequest stays before any locking.

For tests, the login-wait test should pin the replacement: after session 63 with the same identity goes through LoginWait, the queue holds one entry, that entry is the new client, and the failure event to session 61 still appears. The Definity decisions in LoginWait and OpenValidClient should be checked against peripherals added through agent-state answers rather than through the server model.